When the program shuts down, only the settings file is written from the close path, and any failure there just propagates. The profiles' invoice and payment tables are left to be written when the profiles are destroyed, where a failure can only be logged. Saving changed profiles stops at the first one that fails and names only that one. At close, I want a user-visible error with the system's message for every file that cannot be written, a chance to retry while the data is still held, and the other files written regardless.

Today close() only calls m_iniFile->close(). The profiles' tables are written later, as the profiles are destroyed, and there a failure can only be logged. SaveChangedProfiles loops over m_profiles and calls Save on each changed one. The first PelError aborts the loop, so later profiles are never saved and the caller hears about only one. TPelProfile::CloseTables already tries both tables, but it keeps only the first exception.

I'll make close() walk every profile and call CloseTables, then close the ini file. Each step gets its own retry loop. On PelError it asks a Yes/No question with MsgIcon::Error, naming the profile or "The settings file" and giving e.message(). Yes retries, No gives up on that item, and either way the next item still runs. The settings file always comes last, after the profiles. Retrying only makes sense if a failed table stays open with its rows, so CloseTables must keep that guarantee. I'll also change CloseTables to gather every table's message into one PelIoError instead of rethrowing the first. SaveChangedProfiles will collect one line per failing profile, keep going, and throw a single joined PelIoError at the end. The header comments need updating to match.

I'll add tests for both. One removes two of three profile folders; both failures must be named, the "No such file or directory" message must appear twice, and the middle profile must still be saved. The other makes a table unwritable at close, answers Yes then No, and expects two error prompts.